When a file is processed for writing, the XMP sidecar is read for the GPS comparison and later replaced with the updated document. If another program edits the sidecar in between, the save overwrites that edit without anyone noticing. A write run should keep the sidecar consistent from the read until the file is replaced. A sidecar that changed meanwhile should be read again and the decision made afresh, but only once, so processing cannot loop. Dry runs should behave as they do today.

Right now `processFile` calls `precheckSidecarGPS` with the sidecar path and an out-parameter that receives the bytes it read. It then passes those bytes to `updateSidecarGPS`, which parses them and saves through `saveXMPAtomically` on the path. The file is read only once, but nothing ties the save to that read. A change made by another program after the comparison is silently replaced, and the comparison's verdict may no longer hold for what is actually on disk.

I want one opened sidecar, `SidecarFile::open(scopedSidecar, {.forSaving = !options.dryRun})`, to be the only read that both steps see. In a write run it holds the sidecar's lock from the read to the rename, and the save can check that the file is still what was read before renaming. Keeping the loose bytes and adding another read inside the update would not help, because the window would stay open. If the save finds a change, it fails with `kSidecarChanged` in the XMP domain. `processFile` then reopens the file, runs the comparison again (the new content might now match and be skipped), and tries again. This happens only on the first attempt. A second change is reported as an ordinary error. I hold the result in an optional because `Result` is probably not default-constructible. `access.stop()` must still run on both the early comparison return and the normal path. A failed open now reaches the comparison as an error, and the comparison lets it go on so the update can report it. ENOENT/ENOTDIR still becomes "does not exist and creation is disabled".

The header signatures change, and `SidecarWriteOptions` gains a third field, so the option is built with `{}` for it. The in-memory file system used for fuzzing needs inodes so it can model a replaced file. Tests should pin down three things: a change during a save triggers exactly one re-read and re-decision, a second change surfaces as an error, and a dry run never asks for saving.